The advanced search mode does nothing useful for NTFS volumes. When the user picks an NTFS partition and runs an advanced search, the scan worker sweeps nothing. Pressing Stop also leaves no file systems to pick from. FAT already supports this flow: sweep the medium for structures, then let the user choose a recovered file system. NTFS needs the same. It should sweep the medium for NTFS records, then work out which volume and record number each found record belongs to. Both a completed scan and one the user stops should lead into that second stage.

Today ScanWorker handles kSearchStandard and the FAT branch of advanced search. An NTFS volume in kSearchAdvanced falls through with no sweep at all: it just re-enables Back, hides the progress bar and reports medium loss. StopSearch likewise has FAT and standard exFAT/NTFS handling but nothing for advanced NTFS. The cause is simply that no NTFS counterpart to SweepAdvancedFat exists in the driver's flow. I want a SweepAdvancedNtfs that fills the boot sector, MFT record, index record and dir cluster tables. After it, a separate assignment step gives the swept records their MFT numbers and volumes, and that step reports its own progress phases.

I follow the FAT branch's shape. I clear the relevant tables first so a second search doesn't mix results, including fileSystemTable. If the sweep returns false, I set scanStopped, clear scanWorkerRunning and return, and leave it to StopSearch. I do not start the assignment from inside the sweep branch. The assignment runs on its own worker and writes to the window, so I set a local startAssignment flag and call StartNtfsAssignment only after Back, the progress bar and ReportMediumLoss are handled. Otherwise the two threads would fight over the same items. The order in StopSearch is the same: the status text and disabling Save/Save Log come first, Back and the progress bar next, and StartNtfsAssignment last, so it runs on whatever records were found before the stop. Because I'm in StopSearch anyway, I fold the inline exFAT tree display into showTreeOfStoppedSearch with buildExfatTree, matching the NTFS standard path. I still need to check that showTreeOfStoppedSearch does the same steps the inline code did: LoadActiveGeometryFromVolume, hiding the search view, setting up folder columns, showing the recovery tree, disabling Next, hiding the caption and showing the save instructions.

Elsewhere, listFileSystems in the FAT search file becomes a public ListFileSystemItems so the NTFS side can reuse it. FileSystemWorker gains an NTFS branch that calls OpenPickedNtfsFileSystem. The progress window gets MftSweep, Assignment, AssignmentRunning, DirectoryList and VolumeMatching phases. RecoveryContext's destructor resets assignmentWorker and fileSystemWorker. EngineFor prefers the geometry stored in ntfsVolume, when it has one, over the one derived from volumeParams.

Tests should pin down several things. A full advanced NTFS scan starts the assignment exactly once, after scanWorkerRunning-related UI updates. A stopped scan does not start it from the worker, but StopSearch does. The tables are empty at the start of each sweep. The stopped exFAT standard path still ends with the recovery tree visible and Next disabled.